The stream base class manages its Core Foundation and Core Media objects by hand. Every early return in the frame tick, the property getters and the destructor has to release the pixel buffer, format description and sample buffer itself, and the retain/release pairs are easy to get wrong when a path is added or reordered. I want ownership expressed by owning references that release on scope exit, so leaks and over-releases cannot hide in error paths. Behaviour must not change: the same +1 results to callers, the same queue handoff to clients, and the same requirement-failure report texts.

Today the stream keeps its clock and simple queue in wrappers read through IsValid() and Get(). Everything else is raw refs with manual CFRetain/CFRelease. AsyncQueueNextCMSampleBuffer is the worst case. It copies a pixel buffer, creates a format description and a sample buffer, and then each failure branch releases the right subset. On the success path it retains the sample buffer once more so the client's queue-altered procedure can still see it after a dequeue. With one branch releasing the sample buffer twice, this code is hard to check by reading. The destructor, CopyBufferQueue, CopyObjectName and the format-description and clock properties do similar manual work.

I'll hold the clock and the queue as owning references, as the project already does elsewhere, and adopt each +1 result the moment it arrives. The pixel buffer, the format and the format description in GetPropertyData get adopted too, so the early returns become plain returns. The sample buffer needs care. The creation reference must pass to the queue only once the enqueue succeeds. So I keep it in one owning reference and copy it into a second that lives through the procedure call. On success I leak the first, which hands its reference to the queue. If the enqueue fails, both go out of scope and the count balances. The guard on mQueueLock is declared after these holders, so it unlocks before they release, as before. Returning +1 to callers becomes copy-and-leak. The single-description property leaks the adopted description into the output, and the array variant lets the array retain it before the holder releases it.

The obvious shortcut would be to swap IsValid()/Get() for the new calls everywhere. That would change the failure reports. The REQUIREMENT and REQUIRED_* macros probably stringify their expressions into the message text, so "!_clock.IsValid()" and the _clock/_queue arguments in the tick would read differently. For the second-Construct check I'll branch on the owning clock and, when it is already set, call __CFRequiredBody with the old text. In the tick I'll bind plain local pointers named _clock and _queue from the holders, so the posted expressions keep their names. This is clumsy, but it keeps existing log matching intact.

Edge cases. If the copied pixel buffer is kCFNull, the old code returned without releasing it; now the holder releases it, which balances the count. The wrong-type return path now releases through the holder rather than by hand. The destructor still drains whatever ticks queued after the client's last drain, but it adopts each entry instead of releasing it directly. It also no longer nulls the clock and queue in its body; they are dropped when the members are destroyed after the body, including the final lock_guard, has run. CopyBufferQueue still returns the unretained ref when the type check fails, unchanged.

Other users have to follow. The test stream's replacement pixel buffer becomes an owning reference, and the test's crowd-filling enqueues switch to leak(). Its drain helper returns owning sample buffers, so releaseAll goes away, and the property tests adopt what GetPropertyData writes. The desktop grabber stream does the same conversion for its display stream, properties dictionary and surfaces, and keeps its requirement text the same way.

The tests should confirm that each property getter hands back exactly one reference the caller owns, that drained sample buffers are owned once, that a full-queue and a failed-enqueue tick leave no extra references, and that destroying a stream with buffers still queued neither leaks nor over-releases.